While the splash plays, the program's hidden main window is being built in the background. That build steals the keyboard focus and activation from the splash, so keys the user types stop reaching it. A list that is not on screen should never take focus away from the window the user is in.

ZenloFileControl::SetFolderFocus returns early when the user is typing in the filter combo. Otherwise it calls SetFocus on FolderBox whenever that list has a handle, whether or not the list is visible. While the splash is up, the main window and its lists are probably laid out hidden. Giving focus to a control inside a hidden top-level window activates that window, which takes the keys from the splash. So I add an IsWindowVisible check on FolderBox next to the handle check and return when it fails. I choose this over tracking a startup flag because the rule is simply that a list not on screen cannot take focus. The same guard goes into the selector's ChangeFocus for VScroll1 and into Master::ResizeForm's refocus of txtFocus_.

One edge case matters. When the list is hidden, the shift/ctrl cursor updates are skipped too, because they sit after the early return. That seems harmless, since nothing of the list is on screen. Another edge case is IsWindowVisible itself: it is false if any parent is hidden, which is exactly the condition I want. A test should create the control in a hidden owner while another window holds the focus, call SetFolderFocus, and check that the focus and the foreground window stay where they were. It should also check that a visible list still receives the focus.